A teacher who edits the food file in a spreadsheet and saves it again often gets a file the load mishandles. The spreadsheet may quote every field, quote blanks, or write decimal commas. Today a quoted number is kept as text, which a later step may read differently ("0,26" as 26). A quoted end record is not recognised. Refusals do not say what the file actually holds. The load should accept such a file wherever it means the same thing, and should store every number as a number. Where a file truly cannot be read, the refusal should point clearly at the record and the field at fault.

Today loadFoodFile reads the food number and stops only when foodno.isNumber() and it equals endRecord. A quoted -999 is text, so it falls through to the food number check and is refused. For the other fields, checkNumber skips an empty value and then relies on value.numeric(). That means a text that reads as a number passes the check but stays in the table as text. The shared test helper requireFiniteOrEmpty accepted this too, because it also went through numeric(). This is the real hazard: a cell like "0,26" is stored as text, and a later step may read it as 26. The refusal for a bad food number quotes the Value, not what the file wrote.

The cause is that the reader's notion of "number" and "empty" does not cover spreadsheet habits. I mean to use FieldReader::numberIn for every numeric read, including the food number and the end record test, so a quoted number counts. I mean to use FieldReader::holdsNothing so that a quoted blank counts as empty and is stored as an empty Value. After checking, checkNumber writes the number back into the cell whenever the cell is not already a number. That way the table never holds a numeric-looking text. The food number already does this via Value(double(row)). The end record is normalised to Value(endRecord) before the break, so foods.foodcount and anything after it see a number.

I could simply loosen the checks and keep plain refuse. But a decimal-comma file splits one field into two and shifts every later field. A per-field refusal would then name the wrong field in a confusing way. So I'll give the reader a description of the record: a RecordLayout built once in recordLayout(). It holds the last field index, each field's kind (Text, WholeNumber for Content::Number, Number otherwise), a field describer and a record describer. checkNumber and the end of each record then go through refuseInRecord and endRecord. I'll also add checkSeparator up front, with beginRecord per record, so the reader can probably judge the whole record or separator before blaming one field. The describers only get the fields as written, and the food number may itself be quoted or odd. So foodNumberOf renders it as a number where numberIn reads one, and otherwise as written. To keep the two kinds of description in step, fieldDescription takes a QString, and the loop computes foodNumber once per record.

Messages get more exact. A number that reads fine but breaks a serving or nutrient limit gets ", but the file holds " plus lastFieldQuoted(). Without that, the user cannot tell that the spreadsheet turned 0.26 into something else. The food number refusal quotes lastFieldQuoted() instead of the stored Value. A value that is not a number at all keeps notANumber, which presumably already quotes it.

Edge cases include a quoted blank beside real numbers and a quoted negative or fractional food number, which must still be refused with the written text. A number that reads as infinite must be refused as not a number. Text fields must stay untouched, so the Content::Text early return has to come first. The composition reader has the same readNumeric logic, so it needs the same layout-based treatment for consistency. The test helper should then demand stored numbers, not texts, and probably also reject control characters in text cells.

The tests should load the bundled foods rewritten as a spreadsheet would write them. Variants should quote every field, quote blanks, and use another separator. Each variant should then check the table equals the plain load, with numbers stored as numbers. A decimal-comma file should be refused with a message that names the record. A limit violation should show the written field.